The skew search in FindSkew works, but its whole schedule is buried in the function body as bare numbers: which reduced copy of the page each pass uses, how wide it searches and in what steps, which copy the confidence is judged on, the twelve spread angles with their 7.5 and 2.6, and the 1.5 and 0.0045 thresholds. Nobody can tell why these values were picked, and changing one means editing several places that must agree. The comment describing sharpness also sits above the wrong function. I want the schedule and thresholds explained and adjustable in one place, with results left exactly as they are.

Right now FindSkew counts dark cells into by1, halves it into by2 and by4, and then runs three passes by hand. BestOf searches by4 from -kLargestSkew to kLargestSkew in 0.5-degree steps, BestOf searches by2 within 0.6 of that in 0.05 steps, and Refine searches by1 within 0.1 in 0.02 steps. The confidence is judged on by2. It uses twelve angles at -kLargestSkew + 7.5 i + 2.6, takes their median, and computes two clamped ramps written out inline. The numbers carry no reasons. The ramps are written in two different shapes: one subtracts 1.5 and leaves the width of 1 implicit, and the other divides by 0.0045, which is both its start and its width. A separate problem is the comment "How sharply the dark cells' projection…". It describes Sharpness but sits above AddColumn, whose own contract about bins and bounds goes unstated.

I plan to describe the passes as data, in a small table of reduction, half-width and step, with a comment on each row that says why. A loop then walks the table, starting from 0 degrees. Every pass except the last calls BestOf around the previous angle, and the last calls Refine. Starting at 0 means the first pass covers exactly -kLargestSkew to kLargestSkew, the same range as today. I prefer this to simply naming the nine constants in place. The table makes the coarse-to-fine idea visible, and a pass can be added or retuned without touching the control flow.

The grids must follow from the table rather than be hard-wired. I keep a vector where grids[k] is the page reduced 2^k times on a side, and I keep halving until the largest reduction used is covered. That is the largest over the passes and the judged reduction. A reduction maps to its grid through std::countr_zero, which only works for powers of two. A constexpr check under static_assert makes a bad table fail to compile instead of picking the wrong grid. With reductions 4, 2 and 1 and a judged reduction of 2, the vector holds exactly by1, by2 and by4, as now. The page grid is moved in rather than copied.

For the confidence, I name the spread count and offset and derive the spread step as 2 kLargestSkew / 12. This only reproduces the present 7.5 if kLargestSkew is 45. The existing 7.5 suggests it probably is, but I need to confirm before relying on it. Both thresholds become one Ramp(value, from, to) with from/to pairs 1.5–2.5 and 0.0045–0.009. Those give the same values as the two clamp expressions. The early exits stay as they are: pages under 8 pixels on a side, fewer than 64 dark cells, a non-positive median or energy, and zero confidence.

I also move the sharpness comment onto Sharpness, and give AddColumn its own comment. It adds in[y] to out[y] over [first, last). The caller must keep that range inside the projection and use bins wide enough for the sums, which for 16-bit bins means TCountGrid::NarrowBins. The change needs new includes for has_single_bit, countr_zero, std::size and std::move.

Tests should pin down that nothing moves. On skewed sample pages, in both directions and near the ends of the range, FindSkew should return the same degrees and confidence as before this refactor. That includes a page whose coarse best falls a step away from the true peak. Small and nearly blank pages should still return the empty result. Noise-like or photographic input should still get zero or low confidence.